In level 1 of the sample world the player cannot see what she is meant to use. At the start the lever stands behind her, and it is drawn at its own origin, not on any wall. The keyhole faces east from the middle of the court. I want the level to read like a real one. She should start facing the lever, and the lever should show as a handle on the wall in front of her. The keyhole should be a visible plate on the court's north wall. The built-in demo and the replay and playthrough tests must still play the level through as before.

At present the player starts at kStartX = 1536 facing east, and the lever, object 55, has its origin at x = 1136, also facing east. The lever is worked from a band in front of its origin, so she stands 400 units ahead of it and can pull it without turning. In practice the lever is behind her back, and whatever mesh the action kit gives it is drawn at that origin, in open floor. The keyhole, object 137, faces east from a square in the middle of the court. In both cases the gameplay works but nothing looks like a lever or a keyhole on a wall.

I cannot just slide each origin against the wall. She has to stand 312 to 512 units in front of the origin and face the way the object faces. If the origin sits on the wall facing out, she ends up with her back to the wall. So I keep each origin out in the room, facing the wall, with the player's spot 400 units ahead of it (kWallReach). Then I draw the mesh further ahead still, on the wall itself. kWallOffset = 780 is the wall's distance from the origin. I build a small flat-coloured box mesh for this: eight vertices, six flat quads, a bounding sphere, and mesh pointers stored as byte offsets into mesh_words. I then point every mesh slot of the lever and keyhole models at it. Doing this right after the action kit is added means every level built from BaseLevel gets the wall meshes. The lever is a tall orange box and the keyhole a shorter gold one.

The numbers have to fit the rooms. The start moves to x = 1024 + 400 facing west (kYawWest = -0x4000), and the lever origin goes to kStartX + kWallReach, also facing west. The box then spans 720 to 790 units west of that origin, which puts it just inside the hall's west wall at x = 1024. The keyhole moves to kCourtX + 1536, with z = 1024 + 400 + kWallReach, facing kYawNorth. Its box lands just south of z = 1024, which I take to be the court's north wall; that is worth checking in the view. The key trigger still sits on court sector (1, 1), and the keyhole and far door keep their item order, so the trigger's object actions still point at the right items.

The demo recording has to follow the new start. The header yaw becomes kYawWest. After the lever pull and settle, she needs a walking left turn of kTurnAbout = 93 frames to face east again, then a 20-frame pause before the existing walk. The start is now closer to the west wall, and the turn may leave her slightly off her old line, so the final walk to the ammunition becomes 31 frames instead of 22. I also place the shotgun ammo at exact coordinates (8480, 3328), probably where the new walk ends, rather than on a sector centre. These frame counts are the fragile part and I need to watch them closely in the replay.

Other tests depend on the old layout. The replay test changes one input word and expects the run to diverge at that frame. It used frame 150, which was a walk-forward word and now falls inside the turn. I switch it to frame 10, the lever pull, and assert the word there is kInputAction. The playthrough test now approaches the keyhole from the south. It walks east to just short of x = 6656, turns north and walks until z <= 1480. A final turn to face east is no longer needed. The key-use step depends on her yaw, so TurnTo's tolerance tightens from 0x300 to 0x100.

Tests should pin down four things. Pulling the lever at the start still opens the hall door. The key is used at the north-wall keyhole and opens the far door. The demo still reaches and picks up the ammunition. Changing the frame-10 word makes the replay part at that frame.